Sealed (AES) archive handling opens the archive again by file name. That fails when the archive was handed over as a stream through SetZipStream rather than as a file. Separately, a staging folder that later becomes a restored folder gets neither the entry's permission bits nor its time, so it ends up unlike a folder the extraction makes itself. Both should behave consistently whatever the archive source and however the folder was made.

Today the sealed-payload code builds a TFileStream from unzip.ZipName(). When SetZipStream supplied a stream maker, ZipName is only a label standing for the stream, so opening it as a file is wrong. I want TUnZip to hand out a fresh, independent stream over the archive, positioned at its start. It should ask archive_opener_ for another stream when one exists and otherwise reopen zip_name_ for read with fmShareDenyWrite, as the sealed code does now. The sealed data then holds a plain TStream rather than a TFileStream. Any other place that reopens the archive by name probably needs the same treatment and should get a look.

For staging folders, the logic that turns an entry into a time and a mode currently lives inside TUnzipOperation as EntryTime and UnixMode. TUnZip needs that logic without an operation in hand, so I'll move it into free functions next to TDeferredRestore and have the operation call them. I won't duplicate it. The new TUnZip method applies the mode to the folder, falling back to the default new-folder bits when the entry keeps none. Index -1 applies the bits alone. It sets the time through TDeferredRestore::SetTime and reports false if either call fails, but it still attempts the time even when the mode fails. Tests should cover:
- extracting a sealed archive supplied via a stream;
- a non-Unix entry getting the default bits;
- RetainAttributes off;
- index -1;
- a failed chmod still setting the time.